The serial port driver still carries an older naming style that clashes with the rest of the code. Its class name has a T prefix, its methods are capitalised (OpenPort, ClosePort, ComPort), its enum values look like pnCOM1 and br2400, and it sits outside the project's dmm namespace. Every caller, including the main window, the command-line recorder and the tests, has to mix the two styles. The driver's public interface should follow the project's conventions, with camelCase members, scoped enums and the dmm namespace. Its behaviour must not change.

In the window, the code that deals with the driver is small. createSerialDriver builds COMM2, sets it to COM1 at 2400 baud, turns on reconnect and installs the receive callback. closeSerialPort, openSerialPort and disconnectSequence close or open the port. selectPort picks the port and then reads it back, adding one to get comPort_. All of this uses the old interface: TSerialPortDriver, setComPort with pnCOM1, setComPortSpeed with br2400, setOnReceiveData, OpenPort, ClosePort and ComPort(). Once the driver's class, properties and enums are renamed, none of these call sites compile, so each one has to move to the new names.

Most of the edits are one-to-one. The constructor, setPortNames and setReconnect keep their form. The speed setter becomes setBaudRate with BaudRate::Baud2400, the port setter becomes setPort with PortNumber::Com1, and the callback is installed with setReceiveHandler. The lambda's first parameter becomes SerialPortDriver*. guarded and onReceiveData stay as they are. Open and close become open() and close(). openSerialPort still treats a false return as failure, so that path is unchanged.

The scoped enum changes one spot in selectPort. Casting the 0-based int (n - 1) into PortNumber with static_cast still works. The other direction does not: port() no longer converts to int on its own, so I cast it back explicitly before adding one. The comment there stays true, because the driver accepts a new port only while it is closed and comPort_ shows the port actually in force, not the one requested. The driver header now puts the class in namespace dmm. This file names SerialPortDriver without a prefix, so I still need to check that it sits inside dmm or has a using declaration, as the test file does.

The driver tests already cover the renamed defaults and polling, and the command-line recorder gets the same update. For the window, the useful check is that selecting COM3 while the port is open reports the port still in use, not 3. A check that a fresh window reads at 2400 baud on COM1 would also help.